Seeding the program folder copies default files with QFile::copy under a ".seeding" name and then renames it. That can still leave a stray partial file behind, and a failed rename loses the copy. Meanwhile, the favourites backup already has a careful whole-or-nothing copy, but only for its own use. Seeding should copy files the same way: each file is either copied complete or not at all.

The favourites code has a private copyFile that streams the source in 64 KiB blocks into a CheckedFileWriter and commits only at the end, so the target is whole or absent. chooseProgramFolder does its own thing instead. It removes any old "to.seeding" file, calls QFile::copy, then renames, and it has to clean up by hand when that fails. I want one shared routine, so I'm moving the copy next to replaceFileContents as copyFileContents and declaring it in the checked-file header. That header will carry a comment saying the copy is whole or not at all.

The seeding caller doesn't want an error string and will pass nullptr, so the function must only write *error when the pointer is non-null. The old copyFile dereferenced it unconditionally. A small fail lambda handles that.

Favourites then calls the shared function. Programfolder includes checkedfile.h and drops the partial-name juggling; it still sets permissions on success.

Tests should cover:
- a file larger than one block copies byte-for-byte;
- an empty file copies;
- an unreadable source leaves no target and returns false;
- a null error pointer doesn't crash.